The folder lock code still calls the old prefixed free functions (kov_ProgramFile, kov_ClassMessage, kov_StopRequested). The rest of the project now uses namespaced helpers, so this file is out of step. It should move to the same names while acting exactly as before.

FolderLock's constructor builds the lock path with kov_ProgramFile and opens it with O_RDWR, O_CREAT and O_CLOEXEC. It traces "cannot open" or "cannot lock" through kov_ClassMessage under the "FolderLock" tag. It then loops, trying the lock. The loop retries on EINTR and stops on any error other than EWOULDBLOCK. When the wait reaches waitMs or kov_StopRequested() reports a stop, it clears m_held and breaks. Other files in the same sweep now use kov::programFile, kov::traceFrom and kov::fileExists. So I switch this file to kov::programFile, kov::traceFrom and kov::stopRequested. I leave the open flags, the errno handling and the timing alone.

This is a pure rename. Wrapping the old names instead would leave two spellings in use, so I don't. I still need to check that this file's includes declare the namespaced stop-request function, and that no other caller here still uses the old names. The existing tests should pin down that trace messages keep the "FolderLock" tag and that a timeout or stop request still leaves the lock not held.